The test suite carries scaffolding and checks that repeat what other tests already pin down. There is a one-use helper in the hints fixture, a New Game confirm-and-cancel detour in the shell flow test, and a score-table insertion test. Trim them so each behaviour is tested in one place and the tests read directly.

The Hints fixture has a `NextLevel` helper that bumps `screen->mLevel` by one and calls `RestartLevel()`. Only the loop in `OneHintPerLevelTenPerGame` uses it. A helper with a single caller hides what the loop does, which is to advance the level and restart so the per-level hint allowance resets. I'll inline those two statements into the loop and drop the helper, leaving `Pixel` as the fixture's only extra. The assertions stay as they are: `mHintShown` is expected to equal `level < 10` across levels 1 through 10, then `GetHintsLeft()` is 0, then `NewGame()` runs.

The same cleanup covers other tests. The shell flow test no longer detours through the New Game dialog and goes straight to Exit. The score-table file drops its insertion and layout test, because the high-score dialog's flow pins those, and its header comment should say that. No test behaviour should change apart from the removed duplicates.